Loading a list file or reading a whole text file may go wrong once the file is bigger than the reader's internal read piece. A line longer than that piece could be cut up, and a CR LF that falls across the edge of a piece could count as two line ends. Large scan results files must load with correct rows and correct line endings.

The reader takes the file in pieces of 1 MiB. It probably looks for line ends inside each piece on its own. That breaks in two ways. A CR at the very end of one piece, with its LF at the start of the next, could be read as a lone CR line end followed by an empty LF line. A line of several MiB could be split into several rows. Both LoadTextFileToListView and GetTextFromFile need a look, because either may share this piece logic. The fix is to keep a pending CR and any unfinished line when moving on to the next piece.

The test builds a file by hand so that the header and the first row fill exactly boundary − 1 bytes. That puts the CR as the last byte of the first piece and the LF as the first byte of the second. Next comes a row with a 3 MiB cell, then a final row that ends in a lone CR. The test checks for exactly three rows, the exact cell lengths (boundary − 24 and 3 MiB), and that the last row is Row{true, {"c"}}. For GetTextFromFile, the text must hold four CR LF and be one character longer than the bytes, since only the trailing lone CR becomes CR LF. A split CR LF must not be doubled.